The plot screen mode is passed around as a bare integer. +3 means a dark screen, -3 means white paper, and InitPlot quietly turns 0 or any value with magnitude above 4 into a dark screen. Other values such as -1 or 2 slip through and get treated by their sign. Callers and tests pass magic numbers like InitPlot(4, 3) or InitPlot(0, 0), which is hard to read and easy to get wrong. I want the mode to be one of exactly two named choices, dark screen or white paper, checked by the compiler. Every caller and test should say which one it means.

Today InitPlot takes `int mode` and first normalises it: if it is 0 or its absolute value is above 4, the mode becomes kDarkScreen (3), and otherwise the raw value is kept. Everything downstream then tests the sign. The screen colour is 0 when the mode is negative, the white paper fill in InitPlot and in the screen device's page clear fires on `screenMode < 0`, and the conversion cross colour and the conversion graph fill do the same. So `screenMode` in PlotState can hold values like -1, 2 or -4. Every reader has to know that only the sign matters, and every writer has to know the special 0 case.

The root issue is that a two-state setting is encoded in an int with a normalisation rule. I could keep the int and tighten the clamp so it only ever yields 3 or -3. But the callers would still pass magic numbers, and nothing would stop a new comparison against a different constant. A scoped enum with kDarkScreen and kWhitePaper removes the normalisation entirely. InitPlot stores what it is given, and the screen colour becomes a plain equality test against kWhitePaper. The enum belongs next to InitPlot's declaration in plot_setup.h, since that is where the mode enters. The plot state header then includes that header and drops its two int constants, and PlotState::screenMode changes type.

Every `< 0` test on the mode becomes `== PlotScreenMode::kWhitePaper`. That covers InitPlot's fill, the ScreenDevice page clear, SelectPlotDevice's screen colour reset (which also checks plotPageShown), DrawConversionCross and ShowConversionGraph. The lazy initialisation in SelectPlotDevice, which used InitPlot(0, 0), becomes an explicit dark screen call. The comment on EnsurePlotInitialised should then describe the mode that way instead of as 0. PenColour already receives the mode constants in its tests, so its parameter probably needs the new type too, and I still need to check its body for sign tests. The start-up number parsing, ReadStartNumbers, evidently produces a plot mode that feeds InitPlot, so its field should carry the enum as well. I need to check its mapping: from the expected values, "1" as the second number means dark, while anything else, missing, or unparsable means paper.

The highlight colour keeps its old rule: the absolute value is taken, and 0 becomes kGreen. Only the mode rule disappears, so the doc comment in plot_setup.h should lose the sentence about the mode magnitude and keep the one about the colour.

In this test file the normalisation test no longer makes sense for the mode, so I'll rename it to say the highlight colour is normalised and the mode is kept. The cases stay 0→4, 2→2, -1→1 and 7→7 across both modes. Each case should also check that screenColour is 0 for paper and 15 for dark, since that derivation moved from a sign test to an equality. The start-up test keeps asserting device, highlight, screen colour 15 and the palette, now comparing screenMode against the enum. The fixtures and the other plot tests switch their literal 3 and -3 to the named values.

Elsewhere, the start-number tests should get their expected modes rewritten as dark or paper per case, and the main menu start-up test should expect dark instead of 3. The coordinates and pen tests only need their setup calls and constants renamed. EXPECT_EQ on a scoped enum compiles, though gtest will print the values as raw bytes on failure. That is acceptable.